The gateway (`serve`) rejects `--mqtt-sparkplug` with "serve publishes JSON only". Fleets on a Sparkplug B broker therefore cannot use the long-running gateway at all. The gateway should accept the option and publish its samples in the Sparkplug B form, while its status, configuration and events stay JSON under its topic.

Today `CheckServe` refuses a Sparkplug group outright. `ServeGateway` always sets a JSON status topic and builds a stack-held `MqttPublisher`. `GatewayShared` carries the options, publisher, id, snapshot and reference folders, the sample count and the `identified` hook, and has no way to say that samples go out as Sparkplug device data. The sensor sessions read what they need from `GatewayShared`, so that is where the choice belongs. I'll add a nullable `SparkplugSession*` there. Null means JSON as before, so nothing changes when no group is given. A pointer is better than a copy of the group and node strings: one session owns the node's birth and death and sequence numbers for all sensors.

The aggregate initializer in `Gateway` is positional, so the new member sits after `references` and before `samplesTaken`, and the constructor has to pass it in that slot. In Sparkplug mode the status topic is left unset, because the node's birth and death certificates stand for the gateway's status. The publisher's hooks probably point into the session, so the publisher must be destroyed first. That is why it moves to a `unique_ptr` and is reset explicitly before the function returns.

The fuzzer must now accept a topic alongside a Sparkplug group for `serve`. A gateway test should pin down that samples arrive as device data, born and buried with each sensor's link.